Views lose results and overuse threads. Today every load starts its own thread. A page with forty slow pictures opens forty threads and forty connections. If the view's window is made again while a result is in flight, that result is lost. A page then ends in a time-out error, and a picture stays "loading" for ever with the view Busy. Pictures from local files are read during parsing. A page fetched over http can pull in local files, style sheets and links. Nothing limits how many bytes a load may take. Loading should stay bounded, keep every result and keep network pages away from local files.

The fetcher now starts one small thread per request, runs WinINet in blocking mode inside it, and posts the result to whatever window handle it was given. When the view calls RecreateWnd, a WM_FETCHDONE already sitting in the old window's queue dies with that window. The result never reaches Deliver. For a navigation this shows up as NavigateError with the time-out status and the time-out page. For a picture on a page shown from text, the image stays "loading" and Busy never clears. The same design means forty pictures cost forty threads and forty connections. A cancelled request still runs to the end of its transfer. So I am moving loads onto a small pool shared by all views, with kFetchWorkers workers. A worker held by a cancelled transfer is replaced, up to kMaxFetchThreads. Results that find no window wait inside the fetcher, and SetWindow posts them to the new window at once.

I keep posting to a window instead of calling back from the worker, because the view must handle every result on its own thread. Only the missing-window case needs buffering. To make that case repeatable in a test, I wait with PeekMessageW and PM_NOREMOVE until the result is in the old window's queue before calling RecreateWnd. Otherwise the race would usually pass even with the old code. I also add a stress case: twenty-four file pictures, with the window remade several times while they arrive, and every picture must end Ready.

For the pool test I point forty picture requests at a server that stays silent. I count process threads with a toolhelp snapshot, minus the threads FetchPoolState already reports, so the baseline does not depend on earlier tests. The checks are that only kFetchWorkers requests reach the server, that the rest sit Queued, and that the thread count stays within the worker count. Then I navigate away. The next page must complete within a second and not wait behind the held workers. The queued pictures must never go out, so the server sees exactly one more request. Once the 1500 ms timeout ends the held transfers, Abandoned must fall to zero and the pool must shrink back.

File loads go through the same workers, which changes timing. Right after LoadFromString the view is Busy and a file picture is Loading, not Ready. The rendering fixture's Show helper therefore has to pump until the view is no longer Busy before it captures. That also gives me the place to apply kMaxFetchBytes to files as well as network streams. A BMP one byte over the cap must end Broken, while a small one beside it ends Ready.

Where a page came from now decides what it may reach. I load the same markup three ways: over http, from a file, and from text. The markup holds a drive path, a file: address, a UNC path, a linked sheet, an @import and a link to a local page. From the file and from text everything resolves. The UNC picture, which cannot be fetched, comes out Broken. From http, the file pictures are never requested and stay Unknown, the background is not red, and clicking the link does not navigate. The image cache is cleared between origins so earlier loads cannot leak into later checks.

The hand-built blue BMP moves into a shared SolidBmp helper in a test pictures header, because these tests and the image cache tests all need solid pictures of given sizes and colours. The image cache's hook is renamed from FetchRemote to Fetch, since it now covers files too. Its tests need that rename.